Recording rows with provenance into a SQLite measurement file is slow. Most of each row's cost goes to writing its provenance record through the Qt SQL driver. Large recordings should run faster on SQLite, and the stored provenance must not change, so existing chains still verify. Server databases should behave as they do today.

Today RowLinker::link computes the row hash, prepares provenanceInsert once into m_insert, binds each value through QSqlQuery and calls exec. On a SQLite file, most of a row's cost is the Qt driver's work per bound value. The reader side already sidesteps this with SqlitePageReader on the raw handle, found through a local sqliteHandle helper. I will move that helper into MeasurementDb so the writer can use it as well. Then I will give RowLinker a private write(values, count, error) method. When no SQLite handle is available, write keeps the QSqlQuery path. When one is, it prepares m_sqliteInsert once with sqlite3_prepare_v2, binds the values, steps, resets, and finalizes the statement in the destructor. I could have tuned the Qt query instead, but the per-value overhead sits inside the driver itself.

The bindings have to match Qt's so the stored bytes stay identical. A null QVariant and a null QByteArray become NULL. Bytes are bound as a blob, strings as UTF-8 text, and everything else as int64. On any failure on the SQLite path, write takes the error from sqlite3_errmsg and resets the statement, if one was prepared, so the next row can start clean. The hashing also moves from QCryptographicHash to the project's Sha256, and that change must give the same digests. Tests should check that rows written through the SQLite path and through the Qt path produce byte-identical provenance rows and the same chain head, including rows with NULL and blob values.